The shell's source file carries its own machinery for running work on the GUI thread. That covers a queue that other threads hand closures to, and a custom poll function that keeps the GUI thread spinning briefly after page traffic. Because it sits inside the shell, no other part of the UI can post work to the GUI thread or mark page traffic without copying it. I want that machinery available to the rest of the UI layer as shared code. The behaviour and latency characteristics must stay exactly as they are now, and the shell should keep working unchanged.

Right now the shell's anonymous namespace holds three pieces. GuiQueue is a process-lifetime singleton owning one GSource attached to the default context. push() appends under a mutex, sets an atomic ready flag, and wakes the context only when the queue was empty. dispatch() swaps the pending items into a GUI-only vector and runs them in order. GuiPoll installs a poll function on the default main context once. After touch() it polls with zero timeout until a 400 microsecond window has passed, clipped to the caller's timeout, and then falls back to a normal g_poll. post_to_gui runs the closure inline when the caller owns the default context and queues it otherwise.

None of this depends on the shell itself. It is a general GUI-thread facility that happens to live there. Anything else in the UI that needs to marshal onto the GUI thread, or to keep the poll hot after page traffic, cannot reach it because it has internal linkage. So I am moving it into its own header and source pair, ui/gui_thread.hpp with a matching implementation, and the shell will include that header. The std::chrono include in the shell becomes unnecessary once GuiPoll's timing code leaves. I still need to check whether the shell uses <atomic>, <mutex>, <vector> or <functional> anywhere else before trimming those too. For now I leave them alone rather than guess.

I am not considering turning these into shell members or passing them around as objects. The queue and the poll hook are tied to the single default main context, and a context holds only one poll function, which g_main_context_set_poll_func replaces, so process-wide entry points are the honest shape. The new header should expose post_to_gui, plus the GuiPoll install/touch pair or equivalent free functions, and keep the GSource details private to the implementation file. The existing calls to post_to_gui, GuiPoll::install and GuiPoll::touch in the rest of the shell must keep resolving, either under the same names or through a using-declaration. I'll check every call site once the move is done. If I put these in a namespace, the shell needs to qualify its calls or import the names.

The semantics have to survive the move exactly. The singleton is heap-allocated and never destroyed, so static destruction order cannot tear down the GSource while other threads still push. The wake-up fires only on the empty-to-non-empty transition. The ready flag is cleared under the lock during dispatch, so a push racing with dispatch lands in items_ and sets ready again. The poll function returns immediately for a zero timeout, treats a negative timeout as "spin, then block", and rounds the remaining time up to whole milliseconds. busy_until_ as an inline static atomic must stay a single instance across translation units, which holds once it lives in one .cpp or stays inline in the header.

The build files need the new source added to whatever target compiles the UI sources. I should also confirm that no other file already defines a post_to_gui or GuiQueue that would now clash.

For tests I want three things. First, a closure posted from a worker thread runs on the GUI thread, and several posts run in FIFO order within one dispatch. Second, calling post_to_gui from the owning thread runs the closure synchronously before returning. Third, installing the poll function twice is harmless. Together these confirm the extraction changed nothing but location.